The RTSP publishing tests check that a client gets every picture whole and in order. They do not check when those pictures are meant to be shown. The server's packet stamping can squash or shift presentation times, especially on a busy machine, and around the reordering of B-frames. The tests would still pass when that happens. I want the test client to also report each decoded picture's presentation time. I want the camera and local-file publication tests to fail when consecutive pictures are not spaced one frame interval apart over both TCP and UDP.

Today ReadRtspPictures opens the stream with libavformat and decodes on a single-threaded context. For each picture it records only the frame number read from the pixels, into codes, plus the decoder's complaints. Nothing is recorded about timing. The stamper on the server side previously clamped a packet's time to its arrival and moved the anchor back. It now keeps presentation at anchor plus media time and uses the arrival as decode time. That is exactly the behaviour the tests should guard: pictures at the source's spacing, with no two pictures sharing a time.

I set dec->pkt_timebase from the video stream's time_base. I take frame->best_effort_timestamp, which works even when pts is missing or B-frames reorder output. I rescale it to 1/90000 s with av_rescale_q so the check is independent of the container's time base. AV_NOPTS_VALUE becomes -1, meaning unknown. The new pts vector runs parallel to codes, so the final trim to nPictures has to cut both, or their indices drift apart. The header struct gains the field.

The checker, UnevenSteps, walks the known times and counts each one that is not nStep after the previous known time, allowing a slack of 2 ticks for rounding. Unknown entries are skipped without resetting the previous time. The default step is 3600, one frame at 25 fps in 90 kHz. It needs std::abs on int64_t, hence cstdlib. Both transport loops in the camera and local-file tests should assert zero uneven steps next to the existing MissingFrames check. That pins down even spacing and output order together, because a swapped B-frame would show a step of the wrong size.